The splash dialog cannot be fully used from the keyboard. Tab stops only at the sound list and the check box, skipping the Play and PayPal buttons and the website and e-mail links, and nothing shows which control has focus. The "Select sound driver:" caption also sits off the list's text line. Every control should be reachable, visibly focused and operable by key, with the caption aligned to the list text.

The form's header exposes btn_play() but not the PayPal button, and the sound caption is made by textLabel and then dropped, so nothing holds it. The picture buttons use Qt::NoFocus and the links take no focus, so Tab never reaches them. I will store the caption in a new la_sound_select_ member and add la_sound_select() and btn_paypal() accessors next to the others. Tests and the rest of the form can then reach both widgets, and the caption can be moved after cb_sound_ gets its geometry.

For the alignment I will ask the style for the combo's edit-field rectangle instead of guessing a fixed offset, because frames differ between styles. The new tab stops must also pass Enter, 1 and Escape to the dialog, so each needs the event filter. Tests should pin down the tab order from the list through the check box, Play, PayPal, website and e-mail. They should also check that the focus ring follows focus and that the caption's vertical centre matches the list's edit field.